The message tests and their neighbouring sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, trailing comments are spaced differently from line to line, and multi-statement lambdas inside the exit-case table are crammed onto single lines, which makes them hard to read and review. I want these files brought into line with the project's formatting rules so that an automated format check reports nothing for them. The tests must behave exactly as they do now: no logic, strings or expected messages may change.

The test fixture builds each test's scratch directory from TEST_BIN_DIR's parent, "testfiles", and the suite and test names, all in one long statement. The routing test has a one-line `seen` lambda, the flush-control cases sit in a single braced list, and the death-test loop in ProcessEndAndStatus puts the `for` and its EXPECT_EXIT on one line. Each of these is longer than the width the formatter probably enforces, which looks like about 100 columns. The comment after `msgstate.outunit = firstredirunit` also has three spaces before `//` where the rest of the code uses two.

None of this is a bug. The need is consistency, so that running the formatter over the tree is a no-op and future diffs show only real edits. The neighbouring files need the same treatment: the message source has an include out of alphabetical order, case labels that are not indented inside their switch, an empty catch written across two lines, and an over-long range-for initializer list. The info-level tests have the same spacing and wrapping problems. I format these together so the check passes for all of them.

I could hand-wrap only the worst offenders, but that would leave the layout depending on judgement and would not survive the next formatter run. Letting the formatter decide every break gives one canonical shape. That includes its choice to expand the lambdas in the `exitcases` table that hold two statements (`toerr(); fatalmsg(...)` and `toerr(); allocerror(...)`) into braced multi-line bodies, which matches the entries around them that are already written that way. The FlushControl cases end up one per line, aligned under the opening brace, which is also easier to scan.

The things I must keep untouched are string and regex literals. The death-test expectations, such as the fatal message pattern with its continuation line of spaces before "twice\\." and the allocation-failure pattern mentioning line 42 of "plotix", depend on exact spacing and escapes. The formatter should not alter literal contents, but I will check those lines by eye after the run. The FlushControl strings with trailing and leading spaces ("noflush   ", " noflush") are behaviourally significant too. They must stay byte-for-byte the same, with only the surrounding braces moving.

One structural point deserves a look: the `for` over `exitcases` has no braces, and EXPECT_EXIT is a macro followed by a streamed `<< c.what`. Splitting it onto two lines keeps it a single statement, so the loop body is unchanged. It is worth confirming that the formatter did not add or drop anything around it. The same applies to the switch in `prefix`. Re-indenting the cases must keep each `return` with its label and `default: break;` before the fallback level check.

For verification, the existing suite is the test. Every message test, including the threadsafe death tests and the per-test directory setup, should pass exactly as before, because the compiled code is the same. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again, and it probably belongs wherever the build already runs its other checks.